The command-line runner and the grading results describe the same two events, an endless loop and a step-limit stop, in their own separately written wording, and the two do not match. The runner always writes "steps" and "lines", so a one-step loop comes out as "repeats every 1 steps (lines 7)", and a one-step stop as "after 1 steps". Grading handles the singular for the loop, but not for the step-limit count. Both should use one wording with correct singular and plural forms, so students and teachers see the same sentence wherever it appears.

In the results code, `cycleText` takes at most the first dozen cycle lines. It writes "line X" for a one-step cycle, and "lines ..." with a trailing ", ..." when fewer lines are shown than `cycleLength`. `endlessText` wraps that in "from step %1 the program repeats every %2 (%3)" and picks "step" or "%1 steps". `describe` then puts "endless: " in front, and it formats the step limit as "after %2 steps" with no singular case. The runner has its own `lineList` and writes "endless: from step N the program repeats every N steps (lines ...)" with no singular handling at all. Its step-limit message has the same plural-only problem. The cause is simply two hand-built copies of one sentence.

I want one shared wording module in the pelmora namespace that both callers include. It would hold the endless sentence, built from steps, cycle length and the lines to show, and a `counted` helper for "1 step" versus "N steps". Patching the runner's strings in place would fix the plurals, but the two copies would drift apart again. Grading keeps only the choice of how many lines to show, in `shownCycleLines`, and passes that list on. The runner passes its full `cycleLines`. So the shared code has to decide on the ellipsis by comparing the list it receives with `cycleLength`, not by assuming a cap. Since `describe` stops adding "endless: " and the runner also drops its own prefix, the shared sentence probably carries that prefix itself. I need to check this so neither output loses it or shows it twice. I also expose a `repetitionText` from grading for callers that want the repetition part without that framing.

Tests should pin down the exact text for cycle length 1 (singular "step" and "line"). They should also cover a long cycle cut to twelve lines with ", ...", a cycle whose lines all fit (no ellipsis), and "after 1 step" against "after 2 steps". Finally, they should check that the runner's stderr line and the grading description of the same run read the same.